A peer can send one message holding thousands of embedded objects. Today each becomes its own child window, and the conversation view freezes for seconds while they are shown. A conversation should hold only a bounded number of such windows, and it should make room again once the history's cut drops old messages.

Right now CreateWindowOfType makes a window for every object request, shows it, and then inserts its placeholder into the rich edit. The only limit is on web views, through kMaxWebViews. Qt's cost to show a child window grows with the number of its siblings, so a message with thousands of objects costs roughly quadratic time. A per-type cap would not help, because notice boxes alone can flood the view. So I'll keep a list of QPointer<QWidget> for every window this host makes, prune the null ones on each request, and refuse new ones at 64. QPointer lets windows deleted along with trimmed history free their slot without any extra bookkeeping. The current code also ignores InsertWindowPlaceholder's result. If there is no picture library, or the text is at its height limit, the window stays alive with no place in the text. I'll insert first, and on a zero result unregister the handle, delete the window, and skip both the show and the counting.

A test should check that creating far more than the limit leaves roughly kMaxWindows viewport children, and that one more request adds none. After a trim and processing of deferred deletes, a new notice box should appear with its text. The browse-view tests then need a picture library folder set, or their windows will no longer be made. The stress list probably also wants an objects kind.